The read-only display fields in the frame, the view and the dialogs (user name, visit date, location, weight) are being given their own field widget type instead of plain labels. The App tests that read the user name after opening a log from the command line or through File Open must find that field by its new type, so they keep checking the text shown.

In this file, two App tests read the "userNameField" text. CommandLineLogOpensReadOnly expects "RINGER1.CBL" and FileOpenEditsTheUsersLogAndExitAsksToSave expects "Ringer One". Both look the field up with findChild<QLabel*> and call text() on the result straight away. Once the field is created as the new FieldLabel type, a QLabel lookup probably stops matching it, depending on what that type derives from. findChild would then return null, and the test would crash rather than fail cleanly. So each lookup should ask for FieldLabel by that name, and the file needs the view/FieldLabel.h include.

I could fall back to findChild<QWidget*> and read a "text" property, which would work for either type. But that would no longer check that the field really is the dedicated display type. Naming the concrete type pins both the kind of widget and its text. The same swap is needed in the Startup snapshot (userNameField, visitDateField), the AdditionalTowers dialog test (weightText) and the ViewWiring test (locationField), so every place that reads a display field agrees. The expected strings stay as they are. What these tests should keep pinning is the text each field shows after open, close and find-next.